Wheel zoom treats every wheel event as a full zoom step, whatever its size. Touchpads and fine-stepped (high-resolution) wheels send many small events per notch, so one gentle flick jumps several zoom levels and the view becomes hard to control. A mouse with ordinary notches, by contrast, zooms one level per click. Zooming should advance one level per whole notch of turn on every device. Each zoom step also forces an immediate repaint, which makes a fast burst of wheel events costly.

Right now wheelEvent looks only at the sign of angleDelta().y(). Any positive value calls ZoomInAt, any negative value calls ZoomOutAt, and a zero vertical delta is ignored. A touchpad sending deltas of 15 therefore zooms eight times per notch where a normal wheel zooms once. The fix is to keep a running total in a new member, m_nWheelDelta, declared in the header and starting at 0. Each event adds its delta, and I take one zoom step for every full 120 (kWheelNotch) that has built up, looping so that a single 240 event gives two steps. The remainder carries over to the next event. When the sign of the new delta differs from the stored total, I reset the total first, so a partial turn one way does not eat into a turn the other way.

SetZoomAt currently ends with viewport()->repaint(), which paints synchronously on every step. That cost grows with the number of steps a burst produces. I rely on the update() it already makes instead, so events already queued are handled first and the bars, status fields and image get painted in one pass.

The test should check the resulting zoom from 1 for a range of sequences: a single notch, one notch split into eighths, seven eighths (no change), 80×3, a single 240, a notch backwards in parts, a partial forward turn cancelled by a turn back, the reverse case, and purely sideways events.